The endurance column in the page-programming report can be misleading. The "hottest page" behind the years-of-life estimate comes from the card's running program counters after the warm-up reset, not only from the measured rounds, so it may count writes that are not part of the change being measured. The bus-time ratio columns also print an invented "(99.00x)" when the floor is zero and the change still costs something, and "(1.00x)" when both are zero. The life estimate should reflect only the measured rounds, and no ratio should appear when there is no floor to compare against.

Today `measure` treats round 0 as a warm-up. After that round it calls `kvtsim::card_page_programs_reset()` and skips it. For each measured round it takes per-page deltas against `programs_before` and keeps only the largest delta in `most_in_one_round`. After the loop it reads `card_page_programs()` again and stores the maximum of those cumulative counters in `f.hottest`. `life_years` then divides that by `f.rounds`. So the two figures come from different sources. The per-round maximum is a delta over each round, while the hottest-page total is whatever the global counters show since the reset. Anything that programs pages outside those deltas, such as work between rounds before the next `programs_before` is taken, probably lands in the life estimate but not in the round figures. The estimate also depends on the reset having happened at exactly the right moment.

I want both figures to come from the same per-round deltas. Figures will keep a per-page vector of programs summed over the measured rounds. I fill it in the loop that already computes each page's delta, and `most_in_one_round` is updated from the same value. The hottest page becomes a small `hottest()` accessor that takes the maximum of that vector. With this, the reset after round 0 is no longer needed and I drop it. Deltas are taken against `programs_before`, so the absolute counter values no longer matter. Round 0 stays a plain `continue`.

I could have kept the global reset and moved it, or reset before every round. But that keeps the life figure tied to global simulator state. It would also make `programs_before` pointless, because it would always be zero. Summing the deltas I already compute is more local and cannot drift from the per-round figure.

There are a few edge cases. The vector is resized on each measured round to the size the card reports. That size is presumably constant, so the resize only matters on the first measured round. If no round is measured, or the card reports no pages, the vector stays empty. `hottest()` then returns 0 instead of dereferencing `max_element` of an empty range, and `life_years` prints "-". The old post-loop `max_element` had no such guard. The per-page subtraction still assumes the counters never go backwards within a round. That now holds better, since nothing resets them mid-run.

The ratio has a separate problem. `ratio` returns 99.0 when the floor is zero but something was measured, and 1.0 when both are zero. Both end up in the table as if they were real multiples. I will have it return the formatted text instead: " (N.NNx)" when the floor is positive, and an empty string otherwise. `print_row` then uses `%s` for each ratio and passes `.c_str()`. The rest of the row format stays as it is. I will also realign the comment on `kEndurance` to match the line below it.

A test should check several things. For a scenario whose floor bus time is zero, the row carries no parenthesised ratio at all. For a non-zero floor, the ratio keeps two decimals. The hottest figure used for life should equal the largest per-page sum of deltas across measured rounds, so it is at least `most_in_one_round` and at most `most_in_one_round` times `rounds`. A scenario that programs nothing should show "-" for life.